In the Browse dialog, the folder shown is read twice: the file list reads it for its files, and the folder tree reads it again for its sub-folders. Showing a folder, toggling hidden files, or coming back to the dialog should read each folder once. The tree should still show the right sub-folders, hidden ones included when asked.

Today the file list's listing carries only file names, and FolderTreeModel::refresh walks every node that is not Unlisted through relistAll and lists it again. setShowHidden returns early if nothing changed, and otherwise calls refresh itself. So the folder the dialog is on gets a second read on another thread just for its sub-folders. The file listing can return the folders separately (result.folders), so the tree should take the current folder's sub-folders from there. I want a setFolders(folder, names) that finds the node, marks it Listed and merges the names in place so persistent rows survive. It should also clear its ticket so that any reading of that folder still under way is ignored when it arrives. An unknown folder does nothing.

refresh gains an `except` path that relistAll skips. setShowHidden stops refreshing on its own, so the dialog can refresh everything but dirPath_ and let the files' listing fill that folder. The existing test must now call refresh after setShowHidden. The same test should also check three things: setFolders keeps surviving rows in place, it leaves canFetchMore false, and it ignores unknown paths.